The code is wrapped inconsistently. Some calls and signatures break early, as if the column limit were narrower than it is, while others are packed up to a wider limit. The source should follow one line-width rule so the formatter stays quiet and reviews show only real changes.

In MakeToolTip, the CreateWindowExW call is wrapped with its arguments aligned under the opening parenthesis and packed up to the column limit used elsewhere. The other files show the problem: calls like SkinnedWindowOf and NewWindow, signatures like MakeElement and SubclassProcedure, and the test tables are wrapped as though the limit were smaller. Some lines even run longer than the style allows. The cause is probably a formatter column limit that changed without a reflow of the existing code. The fix is purely mechanical. I will rerun the formatter rather than edit lines by hand. For this call it will probably break after the assignment and continuation-indent the arguments, because the aligned form no longer fits well.

Nothing should change in behaviour. The tooltip still uses the same styles and owner, it is still stored under prop::ToolTip when creation succeeds, and it is still returned. Every other touched file must be reformatted the same way so the tree is consistent. There is nothing new to test. It is enough that the build and the existing tests still pass, and that a formatter check reports no differences.